Two things break when Quarvel is installed where an ordinary user cannot write, such as under Program Files by a 32-bit installer on 64-bit Windows.

First, cancelling autorun leaves behind the machine-wide Run entry that the installer wrote. That entry sits in the 32-bit registry view, so the program keeps starting at logon.

Second, settings are kept beside the program. In such a folder they cannot be saved and are lost at every start.

Wanted: cancelling autorun removes the entry from either registry view. Settings move to a per-user folder when the program's folder is not writable, carrying over any preset files. Both need tests.

Today `CancelAutorun` opens the machine-wide Run key once, with `KEY_SET_VALUE` and no view flag, and deletes the named value there. On 64-bit Windows a 32-bit installer writes that value under the WOW64 32-bit view, so the opened key does not hold it. The value survives, and the program still autoruns. The existing test writes and checks only the default view, so it never catches this. `RunDirectory` returns the folder of the module, whatever its rights are.

For the registry, I will loop over two views: no flag, and `KEY_WOW64_32KEY`. In each I open with `KEY_SET_VALUE | view` and delete the value, counting any success as removed. A removed shortcut in the Startup folder also still counts, as before. When the process and the registry share a view, both passes probably reach the same key. The second delete then just fails, which is harmless because `removed` is only ever set to true.

The test makes a small lambda that opens the key in a given view. With it, the test sets the value in both views, cancels, checks that neither view still holds it, and checks that a second cancel returns false. Then it covers the installer's real case: the value only in the 32-bit view, which cancel must still remove.

For settings, I will add a free function, `ChooseRunDirectory`, that takes the program folder and a callable giving the user folder. `RunDirectory` caches its result. Taking the callable keeps `SHGetFolderPathW` out of the testable logic, and the test can count how often the callable is asked. I decide writability by actually creating a probe file rather than reading attributes. ACLs under Program Files and read-only shares or media don't show up in attributes. The probe uses `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so nothing is left behind. Its name is built from the process id and tick count.

If the folder is writable, its path is returned and the user folder is never asked for. Otherwise I ask for the user folder. If that comes back empty or won't convert, I fall back to the program folder as before. If it works, I create the folder and copy `config.ini` and `PelloretBox.ini` from the program folder. A file is copied only when the user folder lacks it, so saved settings are never overwritten. Nothing is copied when the program path itself failed to convert, because a lossy name could point at the wrong file.

The test must pin down several things:
- A writable folder is returned unchanged, with the callable asked zero times, no user folder created, and exactly one entry left in the folder, meaning no trial file remains.
- An unwritable folder gives the user folder, and the folder is created. A path that a file stands in makes a cheap unwritable folder, so I use that.
- A second call keeps a config the user has already changed.
- An empty user folder gives back the program's path.

Copying out of a genuinely read-only program folder is hard to set up in a unit test, so that part is left to the e2e desktop.

Paths use Chinese names so the UTF-8 conversion is exercised. Alongside this, `Win32Host` gains an `std::optional`-like `runDirectory_` member and `ProgramFilePath` for callers that need the actual executable path rather than the settings folder. Those callers still need a look to check which of the two they mean.